Today nolmak_get_info, nolmak_set_network_params and nolmak_send_reboot return 1 whenever a connection to the camera opens, even when the camera refuses or never answers. A caller that reports "settings changed" or "camera rebooted" on a 1 then misleads its user. These calls should return 1 only when the camera actually carried out the command, and 0 otherwise. The header documentation should say so.

The header promises 1 "when a connection was opened, even when the camera refused". That matches finishCommand: it prints the failure or the success text, closes the connection and always returns 1. So a refusal such as error code 12, or a camera that takes the connection and then stays silent, looks the same to the caller as success. The only clue is a printed line, and scripts and the tool's exit status should not have to parse that. I could keep the return value and add a separate status query. But the point of the return value is to tell the caller whether the command worked, so I am changing what it means. finishCommand will give 1 only when result is NTCP_OK and 0 otherwise. The printed reports stay as they are.

In the header, each of the three comments now says 1 when the camera delivered or took the command, and 0 when it could not be reached, refused or did not answer. For nolmak_get_info, *info stays untouched on 0. Other callers of finishCommand, and anything that depends on the old always-1 return value, such as the nolmak tool's exit status, still need checking. The lab tests must flip the refusing-camera expectations to 0. They also need a silent camera (camsim 3.silent=1), where get_info prints "get device info failed 15", returns 0 and leaves *info byte-for-byte unchanged.